Sorting the index of a page by key is slower than it should be. The comparison used for the counted key order decides at run time, on every call, which key length it is handling, and the sort loop works out each item's address through a general helper on every comparison. The two index record sizes that matter (19 and 29 bytes) should get a comparison and item lookup fixed for their size, so the compiler can unroll and keep values in registers. Every ordering answer must stay exactly what SortKeyLess gives, and other record sizes must still sort correctly.

Today KeyOrder holds keyLength as a member, and WithLess builds one whenever g_less is SortKeyLess and g_itemSize is at least 6, passing g_itemSize - 5. Each call to operator() checks both length bytes against keyLength and then branches. For 14 it compares the big-endian word at offset 1 and then the overlapping word at offset 7. For 24 it walks words at offsets 1, 9 and 17. For any other length it falls back to memcmp. Because keyLength is only known at run time, these branches sit in the innermost loop of the quicksort. In SortIndexBy the scans also call ItemAt for every index entry, which probably reloads globals such as the page base and item size each time.

My plan is to make the key length a template parameter, KeyOrder<K>, and have WithLess choose KeyOrder<14> for a 19-byte item and KeyOrder<24> for a 29-byte one, with everything else going to CallLess{g_less}. With K fixed, a single loop covers both sizes. It steps whole words while at + 8 <= K + 1, and if K is not a multiple of 8 it finishes with the word that ends at the key's last byte, at a + K - 7. For K = 14 the loop runs once at offset 1 and the tail reads offset 7, the same as before. For K = 24 it runs at 1, 9 and 17 and then returns false, also the same. A static_assert that K >= 8 guards the overlap read.

I could keep the runtime member and only add a fast path, or keep the memcmp branch for other lengths. But the memcmp path only existed for item sizes that are not index records. Sending those sizes to CallLess with SortKeyLess gives the same answers, since KeyOrder was defined to agree with SortKeyLess, and it drops the extra branch from the hot path. The generic loop over K is better than two hand-written cases because both instantiations come from one piece of logic that can be checked once.

Some edge cases need care. A key whose length byte differs from K, in either operand, must still go to SortKeyLess, so mixed-length keys inside one page stay correct. Keys that differ only in the bytes after the last whole word must compare by the tail word, and equal keys must return false so the sort sees a strict order. Item sizes below 6, which previously already fell to CallLess, still do. Sizes other than 19 and 29 lose the inline path, which affects speed only.

In SortIndexBy I will capture g_pageBase and g_itemSize once, before the loop, in a small lambda that computes base + (number - 1) * size. I still need to confirm that this matches ItemAt exactly, including the 1-based numbering and nothing else ItemAt might account for. Removing GetBe64 from this spot means it has to be reachable from wherever KeyOrder now finds it, probably a shared header. Other users of it need a look too.

A test should sort pages of 19- and 29-byte records with random keys, duplicates, keys differing only in the last byte or only in the overlap region, and a few keys of a different length. It should then check that the resulting order matches a reference sort using SortKeyLess. It should also check that some other item size still sorts correctly through the caller's function.